Visibility rules are written out by hand in many separate SQL strings: group listings, catalog nodes, keyword search, SMS recipient picking and duplicate checks. Each place says who may see which group or record in its own way, and the places have drifted apart. The owner node, for example, lists records of every level. Every place should apply one shared visibility rule.

Right now collectSubGroups walks down the CLASS tree. At each level it picks the child groups with an inline filter, "(PID = ?) AND (RangeRefer < ?)", and binds the user's range as a second parameter. The same "level below the user's range" idea is also spelled out as string pieces in the catalog queries and the SMS statements, so the meaning of "visible" can't be changed or checked in one spot. I'm moving these conditions into a shared Visibility header and having each caller ask it for the condition.

In this file I keep the PID parameter bound. I append the group-level condition that the helper builds for the range, so only groupId stays a bound value. The helper has to produce a parenthesised expression that is equivalent to "RangeRefer < range", so that the set of subgroups collected doesn't change. A test should build a group tree with children at and below the user's level and check which IDs come back at each depth.